A thread that reads the microphone (or any board device) can hang forever when the codec stops delivering samples, because the read blocks and nothing can end it. Another thread needs a way to end such a wait cleanly so the reader can stop.

Today board_read just forwards to the device's read or to ::read. A blocked read on the dsp descriptor waits until samples arrive. A local user that wants to stop its reader thread has no way to wake it if the codec goes quiet. A flag the reader checks is not enough, because the reader is stuck inside the read. I am adding a read that another thread can end with -1 and EINTR. I keep it separate from board_read so existing callers keep their behaviour.

There is a race: the reader checks its stop flag, then the interrupt lands before the read starts. So an interrupt that finds no read waiting has to end the next read instead. Closing the fd must forget a pending interrupt, so a reused descriptor starts clean. Simulated devices end their own waits through a SimDevice hook. Plain descriptors need a helper shared by both backends. The audio layer then switches its microphone read to the interruptible form and exposes an interrupt. A test on a pipe should pin down three things: the waiting read ends with EINTR, an early interrupt ends the next read, and available data still reads normally.